When a series auto-saves its runs, each run's file is written over any existing file with the same name, and nobody is asked. Earlier results can be lost without warning. Before a series starts, the user should be told about existing files and asked once whether to replace them. Any file that appears later, and that the user was not asked about, should stop the series instead of being overwritten.

Today finish_run builds the path with series_file_name and calls save_run on it directly. Nothing looks at whether the file is already there. The header has no state for what the user agreed to. I want the check to happen once, in RunStarter::start, when Run_Counter is 0 and Auto_Save is on. That means I need every name the series will write. I am adding series_file_names, which runs from Start_Run_Number for max(Runs, 1) runs. The single-run case counts, so Runs of 0 still checks one name. The names that exist when the user says "yes" go into a new ReceiverState vector, series_replace, which the receiver can read at save time.

Asking once per run would be too noisy. Trusting the first answer for the whole series would also be wrong: a file written during the series, or a number the start did not foresee, could still be overwritten. So finish_run checks the path against series_replace. If the path names an existing file that is not covered, it warns and takes the existing failed-save branch, which stops the series and leaves the data in the window. Because series_file_name now delegates to run_options, the local four_digits helper is no longer used.

Tests should cover these cases. No existing files means no question is asked. When files exist, the question names the first one; a "no" cancels the start, and a "yes" records exactly the existing names. A later run of the same series is not asked again. A read-only file refuses the series.